Reading the "AppleLanguages" preference falls back to the session's UI languages only when nothing is stored. A stored value of the wrong shape, such as a plain string, an empty list, or a list containing non-text items, is returned as-is, so callers get unusable language settings. Any such value should count as unset.

Right now UserDefaults::value reads the key from the defaults store. It substitutes QLocale::system().uiLanguages() only when the key is "AppleLanguages" and the stored variant is invalid. Anything else that was written goes straight through. That includes a bare "de" string, a QVariantList mixing "de" with 7, and an empty list, even though callers expect a non-empty list of language names. Every other key should keep its current behaviour, so I return early for anything that isn't "AppleLanguages".

For the languages key I accept two shapes. One is a non-empty QStringList. The other is a non-empty QVariantList whose items are all QString, which is the form a list might probably take after going through the store. Everything else falls back to the session languages. I check typeId exactly rather than using canConvert, because conversion would quietly turn a single string, or a list holding a number, into a string list. std::all_of needs <algorithm>. The test should store each wrong shape and expect the session list back, and still expect a stored QStringList{"de"} to be returned.